Message box answers are passed around as plain ints (vbYes, vbNo, vbCancel and so on). Because any int fits, a wrong value can slip in without the compiler noticing. The answers should become a proper typed value throughout the host interface, the production code and the tests, so misuse fails to compile.

Right now the host's messageBox returns int, and the fake host hands back vbOK, vbCancel, vbYes, vbNo, vbRetry or vbAbort as integers. The chrome window tests queue those same ints into env->host.answers to script the Panel Color and Color Changes prompts. The production code stores the answer straight into the int WorkValue and compares it against the vb constants. Nothing stops an unrelated integer from being mixed in. I'm moving the answer to the MsgAnswer enum, so messageBox, BackupUser::ask and the fake host all return it.

WorkValue still has to hold the answer for code that reads it later. The production sites therefore go through parkAnswer and parkedAnswer instead of casting inline. Once the answers queue is typed, these tests must enqueue MsgAnswer::Cancel, No and Yes. Every other test that feeds answers needs the same change, including QTest data columns that switch from int to MsgAnswer. The tests should still pin down the same things as before: after Cancel on Panel Color, the colours are not dirty, and a Yes on Color Changes saves.